The cache for the kept response in KelvUI compares each parameter by hand in evaluateResponse, and stores each one by hand as well. When a parameter is added, it is easy to update one place and miss the other, and the cache then goes stale without any sign. The cache should have one definition of what it was asked for, with the same behaviour as now.

Right now evaluateResponse checks the cache with a long condition. That condition covers valid, asked against whether getResponse exists, speed, mode, shape compared through juce::exactlyEqual, and source against responseSource. The refill branch then copies the same five fields one by one. These two lists must stay in step, yet nothing ties them together. If a new input is added to the check but not stored, or stored but not checked, the result is wrong: either a refill on every frame or a stale curve.

I plan to put the five inputs into one value type with an equality operator, keeping exactlyEqual for shape, and have KeptResponse hold that type next to valid and the magnitudes. The function then builds one value, compares it and assigns it. valid stays outside the group because it describes the cache, not the question. The behaviour should stay the same: no getResponse still fills with 1.0. A test should confirm that changing any single input forces a re-evaluation, and that identical inputs reuse the kept magnitudes.